The GIF reading and writing code each keep their own private copy of the same small helpers: raising EInvalidGraphicOperation from a string-table message, turning a colour table entry into a framework colour, and finding the bit count for a colour table of 2 to 256 entries. The copies already differ in name and comment, and a fix made to one half can easily miss the other. Both halves should share one definition of each, with unchanged messages and behaviour, so that reading and writing agree on colours, table sizes and errors.

Right now the writer's unit has, in its anonymous namespace, a GIFError that throws EInvalidGraphicOperation built from GIFString(Id), a BitsForCount that returns 1 through 8 when the count is exactly 1 shifted by that many bits and otherwise raises sGIFColorCount, and a ColorOf that packs the three table bytes into a TColor with the first byte lowest. The reader's unit has its own GIFError, a ColorOf with the same body, and a BitsForColorCount that does exactly what BitsForCount does. The bodies match line for line today; nothing except habit keeps them that way.

The duplication exists because each unit put these helpers in an anonymous namespace, which gives them internal linkage, so neither half can see the other's. My plan is to define each helper once in the reader's unit, outside the anonymous namespace, and declare them in the header next to EncodeLZW. Since they now get external linkage, I place them in a small namespace of their own, gif_detail, instead of leaving names as generic as ColorOf and Raise at global scope, where they might clash with something elsewhere in the program. I settle on the reader's name, BitsForColorCount, since it says more than BitsForCount.

I could have made them static members of TGIFImage, but the reader uses them from free functions like DecodeLZW and from TGIFFrame::Decode, so a class would be the wrong home. To keep the call sites short, I add using-declarations for ColorOf and BitsForColorCount at file scope in both units, ahead of the anonymous namespace, so the existing unqualified calls still resolve. For the raising helper, I write gif_detail::Raise at each call site. That keeps the generic name out of the file's scope and makes clear at each throw which helper is meant.

A few details need care. Raise must stay [[noreturn]] in the header declaration, because BitsForColorCount ends with a call to it and no return statement. Without the attribute that draws a compiler warning. StreamReadError in the reader stays local, since it uses a fixed English message and the writer doesn't need it. BitsToHold stays in the writer, because it rounds up instead of refusing odd counts. It is a different rule from BitsForColorCount, and merging the two would change what gets written.

All the error sites have to switch over. In the writer those are WriteGIF and CompressBitmap with sGIFNoDataToWrite, and the size, colour-depth and bounds checks in CompressDIBStream with sGIFEncodingError. In the reader they are the code-size and stack checks in DecodeLZW and the depth and pixel-count checks in TGIFFrame::Decode. WriteFile's packed byte and background search switch to the shared helpers without any change in arithmetic. I should also grep for any other unit that defines its own ColorOf or GIFError under the same assumptions, and update it too.

Tests should pin the behaviour that must not move. Saving an image with no frames raises the no-data message. Writing a global table of 2, 16 or 256 entries gives the same packed byte as before, and a table of, say, 3 entries raises the colour-count message. The background index written is the first table entry whose colour equals FBackgroundColor. On the reading side, an LZW minimum code size outside 2 to 9, with GIFLoadCorrupted off, still raises the code-size message, and a frame with a bit depth outside 1 to 8 still raises the colour-count message. A round trip of a paletted image should come back with identical colours.